Several source files in the update and startup code each keep their own private copies of the same small string helpers: upper-casing a string and stripping leading and trailing spaces, plus a lower-casing copy in one file. The copies are identical, so any fix or behaviour change has to be repeated by hand in every file, and they can quietly drift apart. The runtime layer is meant to own these string operations. All of these callers should use one shared implementation, with exactly the same results they produce today for executable names, action letters, codes and text fields.

Right now the executables table code defines two private helpers in its anonymous namespace. `upper` copies the string and runs `std::toupper` over each byte, cast through `unsigned char`. `trim` finds the first and last character that is not a space and returns that span, or an empty string when the input is all spaces. It strips only the space character. These helpers feed `montarTabela`, which stores an upper-cased copy of each resolved file name in the table, and `linhaPorNome`, which upper-cases and trims the lookup key before comparing it with that column. `EXECUTAVEL__ARRAY_DE_DADOS_DOS_EXECUTAVEIS` uses them to normalise the action and field letters and to spot the "T" code. `EXECUTAVEL__QUAL_EXE_EXECUTA_O_EXE` uses them to build its eight-character key.

The same helper bodies are copied into the build-stamp code, which also has a `lower`, into the startup routine, the process launcher and the start-actions file. There is nothing wrong with any one copy. The problem is the duplication itself: five files carry their own versions of what are really runtime string functions, and four of them pull in `<cctype>` just for them.

I plan to delete every local copy and call the runtime's string functions instead: `rt::UPPER`, `rt::LOWER` and `rt::trimBlanks` from `runtime/strfuncs.h`. I could instead pull the existing `upper`/`trim` pair into a new shared header inside the update module. That would still give the project two places that do string case and trimming. The runtime already claims that job, so this code should depend on it.

The real risk is that the behaviour shifts without anyone noticing. The local `trim` strips only spaces. I still need to check whether `trimBlanks` also strips tabs or other whitespace. If it does, a name or code padded with tabs would now match where it did not before. That is probably harmless for these inputs, but I need to confirm it, not assume it. Likewise `rt::UPPER` and `rt::LOWER` should be byte-wise `toupper`/`tolower` with the same `unsigned char` handling. Input that is empty or all blanks must still come out empty. `QUAL_EXE` takes `substr(0, 8)` of the result and `linhaPorNome` compares against the stored upper-case column, and both depend on that. The results are assigned to `std::string`, compared to literals and passed to `rt::CTOD`, so whatever `trimBlanks` returns has to work in all of those places.

For the other files, each needs the new include and must drop `<cctype>` wherever the helpers were its only use. While editing the startup routine's include block I will also move `services/files.h` into sorted order. `exeKey` and the launcher's own-name check keep their existing order of truncating and upper-casing. Since the operation works byte by byte, the order does not change the result.

Tests should pin down the behaviour that stays the same. `linhaPorNome` with a lower-case name padded with spaces should still find its row. `EXECUTAVEL__QUAL_EXE_EXECUTA_O_EXE` with a padded, lower-case `korvo001` name should still return "VarivOda.EXE". The action " a " with field " c " and codes " T " should still select every row. An all-blank input should yield an empty key and no match. The build-stamp field parser should still trim each field and lower-case the file name when building the text file name.